Text that goes into a workbook today can hold characters XML cannot carry, such as most control characters. Typing a formula that contains one lets a cell take a value the saved file cannot represent. Text passed in or read back is converted with plain UTF-8 calls, so escape sequences in stored text are not honoured consistently. Cell entry should round-trip text the way the file format expects. A formula holding an unstorable character should be refused at entry, with an error that names the cell and the character, not left to fail or corrupt the file when it is saved.

In this file, utf8() wraps QString::fromUtf8, and enterTypedText turns entry.text into bytes with toUtf8 before it calls setText, setFormula and the other setters. checkFormulaEntry runs requireValidFormula on entry.text.toStdString(). No step asks whether the text can be stored. Plain text can lean on an escape mechanism that writes odd characters in an escaped form. The same conversion is being moved to ooxml::textFromUtf8 and textToUtf8 in other places, such as the shared strings, the page setup header and footer, and drawing text, so I use it here too. Then a cell value read or written through this file is converted the same way as the rest.

Formulas are the hard case. A formula is stored as it reads, without escapes, so an escape cannot carry a control character in one. I add a small requireStorableFormula helper next to check(). It calls the shared requireStorableText from Errors with a description like "The formula in <place>", using cellPlace. I call it in both formula paths, the Formula case of enterTypedText and checkFormulaEntry, and I put it before requireValidFormula so that a user gets the clearer "cannot hold the character" message and not a parse error. requireStorableText relies on ooxml::firstUnwritable and characterName. Plain text entries keep going straight to setText. Text that cannot be stored as written probably relies on the escaping done during conversion, and so it needs no check. XmlPart::serializeForSave is a last guard at save time, but failing early at entry is the better experience.

Tests should check the following. A formula entry that contains a control character such as U+0001 is refused, and the message names the cell and the character. Formula entries that hold only carriable characters, such as a tab, still get through. A plain text value with such a character round-trips through the cell. checkFormulaEntry refuses the same inputs that enterTypedText refuses.